When the style sheet in the data folder is a pipe, a folder or a file that cannot be read, the application drops it silently. A missing style sheet should still be ignored quietly. A style sheet that exists but cannot be read should be reported once by path and reason, and the current look should stay as it is. The test for non-regular data files should cover the style sheet as well, as it already covers the language and lens files.

LoadStyleSheet opens the sheet through KWOpenRegularQFile with no reason argument and returns when that fails. A missing sheet and a pipe therefore look the same to the caller, and nothing is logged. I first check QFileInfo::exists on StyleSheetPath and return quietly if it is false, because a sheet is optional. Otherwise I ask for the reason and emit a qWarning naming the path. I keep the refusal inside KWOpenRegularQFile so that a pipe never blocks waiting for a writer. The stylesheet already set on the application stays untouched.

The shared test checks each row by whether the data is taken as missing. For the style sheet, that means qApp's styleSheet is unchanged after LoadStyleSheet. LoadStyleSheet reads the application through GetQtApplication, so the lambda saves that value, points it at qApp, loads from the temp dir's Lumivane_Style.css, and then restores the saved value so later tests are not affected. A pipe row is the case that matters most, because opening it the wrong way would hang the test. A folder row probably deserves a look as well.